A producer on a channel asks for room before each message. Even when the queue has plenty of room, that wait still suspends and sends the producer once around the event loop, so every message costs a full turn of the scheduler. On hot paths such as the relay uplink and bodies written to a flow, this is wasted work. When there is room, waiting for room should cost nothing. Long-running producers must still give the other tasks on their thread a fair turn.

Today `wait_below` yields even when the queue is below the mark. The current test pins this down: a probe posted alongside a 100-message producer must run after at most one send. The test comment gives the reason. The relay uplink reads its input in place and has no other yield, so the wait was its only guarantee of fairness. That fairness costs a scheduler hop for every message.

I want `wait_below` and `wait_bytes_below` to return at once when there is room, and to suspend only when the queue is actually over the mark. Fairness then moves to the existing in-place budget, `may_complete_in_place`, which lets a run of in-place calls proceed and forces a post after the budget is used up. I'll move it into `net` so the tunnel relay can use it too. The uplink task in the stream relay gets a budgeted `asio::post` onto its strand, placed between the queue wait and the socket read. It rechecks `aborted` after each suspension, because the relay may end while it waits. `ChannelSink::write_all` gets the same budget check before each chunk send. Otherwise a large body written to a flow with room would never yield. The existing callers in `relay_flow`, `write_gathered` and `read_available` just switch to the `net::` spelling.

The channel test is rewritten to cover both wait variants with ample room. The posted probe must see all 100 sends, and it runs only after the producer finishes. A separate test for the sink writes 128 chunks to an unbounded flow. The probe must find more than one chunk queued, which shows there is no turn per chunk. It must also find fewer than 128, which shows the budget still gives others a turn before the end.